When a location history is cut, the records end in a marker numbered 0 with no location and the parameter "<location history cut>". The results client looks this marker up like any other message number. So with no message file it shows "(text unknown)" at an unknown level, and with a file it shows whatever message 0 happens to be. The marker should always show as a note that says what was left out, whether or not a message file is loaded.

Today MessageCatalog::lookup takes only a message number. The writers, such as SarifFormWriter's result and subText, pass d.messageNumber. The cut marker carries number 0, so it gets message 0's entry, or kUnknownLevel and "(text unknown)" when no file holds entries. The test code currently spots the marker by checking its number, its empty file name and its parameter by hand. Now that api/ZOX.h offers ZOXIsLocationHistoryCut, I can recognise it from the record's shape. I will add a lookup overload that takes the whole record and returns a fixed built-in entry for the marker: level name "note", level kHistoryCutLevel = 0, and a text built from "%1" plus the bound M_maxLocationSubMsgs, so the parameter fills in the marker's name. Other records fall through to the number lookup.

Special-casing number 0 inside the number lookup would be wrong. A real message 0 in another shape has to keep its own entry, and the shape check is exact: one parameter, no file name, no sub-records. Every writer has to switch to the record overload. A test should pin down that recogniser, including near-misses such as a second parameter or a sub-record.